The tree view creates and owns the weapon tree, so the main window has to reach the open document through a widget. File state such as where the weapon came from and whether it has unsaved edits is spread across the window. The document should own its tree, and the tree view should only display and edit it.

Today the TreeView constructor takes only the image list and a parent, and makes its own WeaponTree with itself as parent. Form1::tree() therefore reaches through m_tv, and the origin lives in Form1 as m_origin. I want a WeaponDocument that holds the tree, the origin and the modified state, so the view has to stop owning the tree. The simplest route is for the constructor to take a WeaponTree reference and keep a pointer to it, as it already does with images. The alternative of leaving ownership in the view and having the document borrow it would keep the lifetime backwards, because the document should survive any view of it.

Because the view now borrows the tree, the tree must outlive it. The model keeps reading the tree until the view is destroyed, so Form1's destructor should delete m_tv explicitly before m_document goes. Otherwise Qt's child deletion order decides which goes first. The header comment should say that both the tree and the images must outlive the view. Every place that constructs a TreeView, including tests, needs a look so it passes a tree. A test should check that the view and the document share one tree, and that closing the window tears down cleanly.